The store transaction test still drives SQLite directly, calling sqlite3_busy_timeout on a raw handle, and that no longer fits now that the store hands out engine-neutral connections. The test should stop depending on SQLite. It should still check that a second store cannot begin writing while a transaction is open and fails at once.

Store::Connection now returns an EngineConnection& instead of a sqlite3*. So the test's call to sqlite3_busy_timeout(other.Connection("UserData"), 0) no longer compiles. It is the only reason the test includes sqlite3.h. It sets the other store's wait to zero so that opening a second StoreTransaction fails with StoreError straight away rather than blocking. The connection interface is meant to carry a way to set how long a writer waits, so I use SetWriteWait(0) on the connection instead and drop the SQLite include.

I could cast to SqliteConnection and reach for handle(), as the leftovers test does. That test really needs raw statements, though. This one only wants a zero wait, and it should keep working against any engine. The expectation itself stays the same: while the first transaction lives, a StoreTransaction on the other store throws StoreError. A zero wait is the edge this test relies on, so SetWriteWait(0) must mean "fail at once" and not "wait forever".